Today there is no way to check an export folder after the fact: nobody can tell whether its files are intact or were altered since the export, short of opening them by hand. We want a command-line way to verify an export folder, optionally against a given config.ini whose journal of exports is consulted, reporting each fault found. Separately, a batch run over days already exported should be able either to warn and continue or to stop before reading or writing anything.

The header's command parsing knows three commands, Finestra, Batch and Demo, plus Aiuto, and BatchOptions has no notion of days already in the journal. I add a Verifica command and a VerificaOptions struct holding the folder to check and an optional config path, since the journal of exports sits beside config.ini and the default one applies without it. Like --crea-demo, the folder comes first among the command's options, so I reuse the same folder-extraction logic in leggiComando instead of copying it: a shared helper takes "--name FOLDER" or "--name=FOLDER", rejects a second occurrence and an empty folder. The "don't combine" message must now list all three commands. parseVerificaOptions rejects a missing folder or one that starts with "--", accepts only --config, and refuses an empty path for it.

For batch, I add fermaSeGiaEsportato, set by --gia-esportato with avvisa or ferma; anything else is a usage error. "ferma" must end the run before anything is read or written, with its own exit code, kUscitaGiaEsportato; "avvisa" only warns, so the default stays false. The dispatcher needs a new case calling eseguiVerifica, and the window probably gets a button for the same check. Tests should pin down that each injected fault is reported with file, line and column, and that verification writes nothing into the folder.